Fetching a symbol's chart data in the reader only reads whatever file is already stored. It never brings that history up to date, and it never emits done(), so anything listening for done() waits for nothing. A fetch should run the updater's full update path before it returns: check the stored file, update it, then reload it. It should report the outcome through done() exactly once, with the symbol on success and an empty string on failure. The reader's tests must not touch the network while doing this.

Today fetchChartData and updateChartData load the stored CSV as it is. They return false when the symbol has no bars. The AAPL-then-MSFT test pins that down: it expects false for MSFT and a done() count of 0 at the end. A failed refetch of AAPL after its file is removed also returns false while keeping the 12 bars the reader already holds. With history updates now available, the fetch should hand the symbol to the updater. The reader should reload from the updater's report, so a caller learns the result from done() and not from the return value.

The return value changes meaning. It becomes true when the fetch was started and went through the updater's path, which now holds for MSFT and for the removed AAPL file as well. The failure moves into done(), carrying an empty string. I want the test to check every path. A good fetch emits done once with "AAPL". A symbol without bars still leaves an empty series named MSFT and emits done once with an empty string. A failed refetch of the same symbol keeps the 12 held quotes and emits done once, empty. I clear the spy before that last fetch so the count covers only that call.

These tests read stored files only and must not reach out to a history service. I create an empty marker file named noyahoo in the current directory in initTestCase. The updater's path probably checks for that marker to skip the download, and I still need to confirm that the updater honours it. The time-frame tests need the same marker. Their expectations also change: each reload after a mode switch now goes through the updater, so switching week to month and month to day yields two done() reports, the first carrying "AAPL".